In the process card, Enter currently triggers "Добавить", so someone going through the operations grid by keyboard who presses Enter to open the highlighted operation adds a new one instead. Enter should open the current operation and Ins should add one. That way a user can go from the items list to an operation's price and edit it without touching the mouse.

Right now ProcessCard makes m_add the default button. Any Enter that reaches the dialog without being handled clicks "Добавить". Elsewhere the convention is that Enter opens the row and Ins creates one; GridScreen::keyPressEvent already handles Ins that way. The process card is a QDialog, not a GridScreen, so it has no Ins handling of its own. I'll make m_change the default button. I'll also switch m_add's autoDefault off, so that focusing it while tabbing out of the grid doesn't turn it back into the Enter target. Then I'll override keyPressEvent in ProcessCard. Ins with no modifiers clicks m_add, but only when it is enabled, so a card whose operations are locked ignores the key. Every other key goes to QDialog::keyPressEvent, which keeps Enter and Esc handling intact.

The header needs a protected override declared. The test should cover the whole keyboard route. Search in TForm3, Ctrl+Enter to the processes, Enter into the card. In the card, Tab has to move focus off the grid. Then Down and Enter open the second operation in TForm10, and a typed price saved with Enter should land in the database with no messages shown.